Each movement step cost looks up which features a hexside carries several times over. That covers the cliff test, the river test, the crossing cost and the road search. Movement costing runs in hot pathfinding loops, so the side's feature layers should be read once per step and shared. The costs must stay exactly the same.

Right now GetStepCost calls IsCrossed twice on the same hexside, once for kLayerCliff and once for kLayerRiver. GetBaseCost then calls GetCrossingCost, which calls CrossedLayers itself. The road search in GetBaseCost calls IsCrossed once more for each candidate in kRoadLayers until one matches. Every one of these asks the same question about one side for a different layer, so the mask gets rebuilt again and again. I plan to compute CrossedLayers once at the top of GetStepCost and pass the uint32 mask down through GetBaseCost into GetCrossingCost. Each layer test becomes a bit check, (crossed >> layer) & 1.

I could cache the mask in a member instead, but GetCrossingCost is const and a cache would go stale between sides. Passing it explicitly is simpler and keeps the const. This relies on IsCrossed matching that bit of CrossedLayers, which I still need to confirm. The header declarations and any other callers of these two private functions also need updating. A test should check that step costs are unchanged when a side has a cliff, an unfrozen or frozen river, a road, or nothing at all (mask 0).